WZ2 decoding zero-fills the whole pixel buffer when it reads the header, then writes every pixel again. On large pictures that first pass is wasted time. Decoding should skip the redundant fill and produce exactly the same bitmaps as before.

Today readHeader builds its Bitmap with Bitmap(width, height, PixelFormat::Bits8). The header comment promises "all pixels index 0", so every decode pays for a full clear first. A WZ2 decoder that places every run writes each byte anyway, so that clear is pure overhead. I could drop the fill inside readHeader for everyone. But other callers may rely on the zeroed pixels, for example a decoder that leaves gaps when data runs short, so I'd rather not change their behaviour. Instead I give readHeader a trailing init argument that defaults to PixelInit::Zero and pass it straight through to the Bitmap constructor. Existing callers stay unchanged, and only a decoder that truly covers every byte asks for PixelInit::Uninitialised.

The header checks and the palette copy run as before. Only the pixel fill changes. The WZ2 decoder also gains a RunPlacement choice between Fastest, which uses AVX2 stores where present, and Portable. I still need to confirm that both paths write every pixel, including the row tails, when the buffer starts unset. Tests should decode the same files with both placements and compare the results byte for byte. They should also include a picture whose data ends early, to check whether that path can still leave pixels unwritten.